The encryption read benchmark gives numbers I cannot trust or compare. It measures CPU time in a way tied to one platform's thread accounting. The raw page-decode figure is the best of a handful of very short passes, so it is mostly noise. The default database of 20000 rows is small enough that the fixed cost of key derivation swamps the per-page cost. And that key-setup time is printed once, for one fixture only, instead of for each codec. I want steadier decode throughput, a larger default, and the key setup reported per encrypted twin next to its read ratio, with the ratio also shown without setup.

Today cpuSeconds calls getrusage with RUSAGE_THREAD, which needs sys/resource.h and is a Linux-specific extension. The benchmark is single-threaded, so process CPU time measures the same thing. std::clock gives that portably, and on glibc it resolves to the microsecond, which is fine for our timings. I'll swap the include for ctime and keep the comment's point that wall time on a shared machine mostly measures the neighbours.

The decode measurement builds the codec once and then, for each of `runs` iterations, decodes every page after the header and keeps the minimum. With 20000 rows the file is small, so one pass is short and the minimum of five such passes swings a lot. Taking a minimum over more runs would not fix a pass that is simply too short to measure. Instead I'll loop whole passes until at least 0.2 s of CPU has gone by, then compute MiB/s as passes times the bytes decoded, divided by the time actually spent. The header page is excluded, as it is now: the loop starts at n = 1 and the byte count subtracts 4096. A do/while guarantees at least one pass even on a tiny file. The division by `spent` cannot hit zero, because the loop only exits once `spent` is at least 0.2.

The key setup is where the agile spin count lives, and it is a fixed cost per open, whatever the file size. At present it is timed once, only for db2013-enc with password "1234", in a separate line after the table. That tells nothing about AES-128/SHA-1 or RC4. I'll time makePageCodec inside the per-twin loop, `runs` times, keep the minimum in a new `setup` field that starts at 1e9 like the other bests, and reuse the last codec for the decode passes. Holding it in a unique_ptr declared before the loop lets it outlive the loop. That probably matches what makePageCodec returns, but I should check the return type is a unique_ptr to PageCodec. The separate key-derivation line then goes away.

In the table I'll add two columns: key setup in milliseconds, and the ratio with setup subtracted, (read.best − setup) / base.best. The plain row shows "-" for setup and 1.00 for the new ratio. The check stays on the total ratio, setup included, against 1.5, and the header comment should say so, since that is what a user actually pays. The subtracted ratio is for reading only. It roughly separates per-page cost from the one-off cost, assuming the read's open pays about the same setup as the isolated measurement.

Raising the default rows to 100000, about 25 MiB per the new header comment, makes the per-page work dominate more and keeps the 1.5× check meaningful, rather than mostly testing PBKDF-style iteration time. It does make the benchmark slower, and the encrypted twins multiply the disk use in the temp dir, but that seems acceptable. --rows still overrides it. The header comment also should say the reads are the best CPU time of several interleaved runs, since the timing loop alternates plain and each twin per run.

To verify, run with --check at the default and at a small --rows. The decode MiB/s should be stable across invocations. Setup should be in the tens of milliseconds for agile and near zero for RC4. The subtracted ratio should never exceed the total one.